The sync sources, their tests and the local database code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include groups are split by stray blank lines. Braced initializer lists use different spacing from file to file. I want these files reformatted to one consistent house style, with no change to behaviour, log message text or public signatures. This matters because manual wrapping and inconsistent spacing create noisy diffs and review churn. Once the formatting is uniform, later functional changes will be easier to read and reformatting will stay mechanical.

In the prune-planning file, several statements run much wider than their neighbours. These are the `QDateTime::fromMSecsSinceEpoch(...).toString(...)` return in `epochSecondsToIso`, the `planPrune` signature, the three-part condition in `pruneChildren`, and the `classifyParents` and `pruneChildren` calls in `planTreePrune`. The two long `QStringLiteral` messages in `pruneSkipMessage` are also too wide. There is also a blank line between the Qt includes and `<cmath>`, which splits them into two blocks. The other files show the same drift: a blank line between include groups, braced lists written with no inner spaces, a one-line template head split across two lines, and an empty constructor body spread over two lines. None of this is a bug. The cause is simply that no single formatter configuration has been applied across the tree.

I want the formatter to decide the layout instead of wrapping by hand. That way the result is reproducible and later edits don't reopen the question. Hand-wrapping only this file would fix the symptom and leave the tests and database code inconsistent. So I run the same style over every affected file in one pass. The style puts spaces inside braced lists, keeps a short template head on the same line as its function, writes an empty body as `{ }`, and merges include blocks. Because the column limit is narrower, some statements that already fit stay as they are. The `classifyParents` call for the day level, for example, stays on one line while the plan-level and meal-level calls wrap. I accept that unevenness rather than tweaking individual lines against the tool.

The risk in a pass like this is accidentally changing meaning, so I check the places where wrapping touches semantics. The log messages in `pruneSkipMessage` are built from adjacent string literals inside `QStringLiteral`. Re-wrapping them must only move the break between literals and keep both literals inside the macro's parentheses, so concatenation still produces the same text. That includes the em dash and the `%1`, `%2` and `%3` placeholders that the `.arg` calls fill. The same applies to the warning in the pull code about the PostgREST cap and to the SQL `INSERT OR IGNORE` constant in the inbox code. The chained `.arg(scope, reason, QString::number(plan.received))` must keep its order.

Merging the include blocks is also worth a thought. `<cmath>` now sits directly after `<QTimeZone>`. If the formatter sorts within a block, it might reorder headers. I should confirm that nothing depends on include order. That is probably fine for standard and Qt headers, but in the test file, where project headers are now merged into one block, it still needs a look.

The braced-list respacing in the tests, such as `requests.append({ after, limit })` and the `QJsonObject { { ... } }` literals, is purely lexical. The same goes for `LocalRowRef { ... }` aggregates and `PruneOptions options { ... }`. The broken-up `QTest::newRow` chains only move the `<<` operands onto a continuation line. The row names and values stay identical.

For verification, nothing new needs testing, because behaviour is meant to be unchanged. The existing `fetchAllPages` data-driven cases and the prune tests should pass as before, and the skip and warning message strings should compare byte-for-byte with what they produced earlier. If the project has a format check, it should report these files as clean after this pass. Rerunning the formatter should then produce no further changes.